The test helper in this file that presses and releases a button is named `click`. That name reads like a JUCE API call and hides what it actually does, which is send a mouseDown and then a mouseUp at a fixed point. It is easy to confuse with the button's own click handling, so it should be renamed to describe the event sequence, with every call site updated and no change in behaviour.

The helper in the anonymous namespace takes a `juce::Component&` and calls `mouseDown` and then `mouseUp` with `mouseAt (c, {5, 5}, leftButton, {5, 5})`. Its name, `click`, sits close to JUCE's own `Button::triggerClick`, to `onClick`, and to the `clicks` counter that the tests increment. A reader can easily mistake it for a programmatic click that skips the mouse path. That matters here, because the tests check that toggle writes happen before `onClick` runs and that the handler fires exactly once. I am renaming it to `pressAndRelease`, which states the event sequence directly. I am keeping it as a free function and leaving its body and doc comment alone, since the comment already says "presses and releases".

Three call sites need updating: the table-driven toggle test, the `unbound` button check, and the test where the handler deletes `raw` and resets the owner. This is purely a rename, so the existing expectations on `active.writes`, `clicks` and `window` should keep passing unchanged, and no new test is needed. I still need to check whether any other test file calls this helper by its old name.